A workspace line that contains a null byte keeps the byte and whatever follows it in the text the reader returns. Names and values later become C strings, so everything from the null byte onwards is silently lost. A saved workspace then loads back differently from how it was read. The reader should end a line's text at its first null byte. Reporting a message at the current line should also be type-checked.

Today ReadPhysicalLine appends every byte before the newline until the text reaches kMaxLineLength. A null byte goes into the std::string like any other byte, and the text after it does too. Once that text becomes a C string, whatever follows the null is gone, so the text the reader returned and what is later saved and reloaded disagree. I want the reader to stop there itself. I'll keep one sticky cut flag that turns on at the first null byte or when the length limit is reached, and stays on until the newline. The rest of the physical line is still consumed, so the next line starts in the right place. The documentation of ReadLine has to state this rule.

Report currently takes C varargs and passes a va_list to ReportV with kLine. That loses all type checking of the arguments. A variadic template that forwards to PrintSourceL with m_fileName and m_lineNo keeps the types. It has to live in the header, which then needs the full CSError definition instead of a forward declaration. The cstdarg include goes away. A test should pin down that "key=ab", a null byte and then "cd" reads as "key=ab". It should also check that a long line still keeps its first kMaxLineLength bytes, and that the line after either kind of cut reads normally.